The cross-format test checks AAF output only through pyaaf2, and skips that check whenever pyaaf2 is absent. So on machines without it, a broken AAF file can pass unnoticed. The AAF export should be checked for readability on every run, whatever tools are installed.

For the "aaf" case, EveryFormatHoldsTheProjectsClipsTransitionsAndLevels calls test::ReadAaf on the first file's bytes. If read.available is false, because pyaaf2 is not beside the sources, it continues without checking anything. That leaves AAF with no coverage on any machine lacking the Python side. The project has, or is getting, an in-tree AAF reader under fuzz/ (AafReadBack.h) that reports a `broken` optional describing the first structural fault. I call fuzz::ReadAafBack on files[0].bytes and expect `broken` to equal std::nullopt, tagged with the label. I place this before the availability check, so it runs every time and does not depend on pyaaf2.

I keep the pyaaf2 path as it is. It does deeper semantic checks, problems and probably clip content, that the read-back check may not do. The test should pin down that every AAF export the suite produces parses cleanly with our own reader. The fuzz read-back header needs to be reachable from this test target, which is probably a build change that still needs a look.